A block is held to a single byte limit today, so a response can only be capped on its decoded data. Whatever else its blocks hold, such as column records and row overhead, is not held to any overall allowance. Blocks should be held to separate limits for data and for the rest. Then a response can be capped on each and still be accounted correctly.

Right now parse_block_body takes one uint64_t byte_limit, defaulting to kDefaultBlockByteLimit, and passes it down to parse_block and BlockAllowance::start. That single number has to cover the decoded column bytes and also the fixed costs: the least block cost, the records and the row cells. The response reader wants to charge the data to max_response_size and what the blocks hold beyond it to a separate allowance. It also wants to carry charges from one block to the next, so one scalar is not enough. I will make the parameter a BlockLimits aggregate defaulting to {}, the same as read_block_body.

A second overload next to the scalar one is an option, but the defaults would clash, and every caller should move to the same shape anyway. The doc comment then refers to `limits` in place of `byte_limit`. Callers that passed an explicit limit need a look. Tests should check two things. A default-constructed BlockLimits must accept what the old default accepted. And a body that is over the held limit but under the data limit must fail with ResponseTooLarge before it has fully arrived, with pos left unchanged.